The job-option page's tests stop at typed-character rules. The hidden-function dialog, the disk-limit prompt, the version dialog's dummy version, the module event and command hooks, the refused-change message and the two authentication confirmations have no coverage. These paths write printer data, hand credentials to the job-control plug-in and decide whether a sheet may apply. A regression there would go unnoticed. I want tests that pin down what each path does for the user in its on, off, cancelled and mismatched cases.

I am only adding tests here. I will put them in a second block of the same test namespace after the existing cases, reusing the fixture's helpers: RunDialog, OpenPage, OpenSheetPage, the ui_ scripting of dialogs and message boxes, PrinterDword, ItemTextOf and Notify. The production behaviour is what I have to pin down. I need to read each handler to be sure what it promises, and not guess it from dialog IDs.

For the hidden-function dialog (1065), the switches rdmHidden2Func3 and rdmHidden2Func4 become the RMFSave and RDFSave printer data. I will seed both with 7 first, so the test shows that an earlier run's value is either replaced by 1 or removed. PrinterDword probably reports -1 for a missing value, so "off" reads as -1. Three cases cover this: both on, one on, both off. The disk-limit switch needs its own test. With rdmHidden2Func5 on and rdmDiskSpace at 0xFFFFFFFF, meaning not entered, cancelling the limit dialog (4029) must keep 1065 open with no DiskLimit written. Pressing OK on the limit dialog with nothing entered must leave it open and put the focus on control 3110. Only after a value of 2048 is set does OK close both dialogs and write 2048.

The version dialog (1025) swaps in the model file's [common] DummyVersion while it is open. After it closes it must give back the real version, 7.60, whether the user presses OK or Cancel, and the saved-version buffer must be left empty. That restore on Cancel is the edge I most want held. I also check that dialog 4027 without a dummy entry shows the version unchanged.

For the event hook, event 14 from item 2361 on page 1025 must return 1 in both cases. It opens the hidden dialog only when rdmCallSrc is 1, the defaults mode. The tray-details event is answered with 1, and an unknown event such as 5000 returns 0. For commands, 901 copies dmCopies into rdmSeparationSheetCycle, 300 is not handled, and the conflict button is handled even with no current page. The move-focus message must be consumed with no page at all and with an unrelated parameter. On the print-method page (1019), 237 focuses the user ID and leaves the job password alone, while 238 empties the password and focuses its edit.

The authentication dialog (4022) is the delicate one. I run three cases through the confirm dialog (4020): a retyped text that differs only in case, a cancel, and a match. Only the mismatch should show message 12013. The cancel shows nothing. Both refusals must clear the password and put the focus back on 3006. Only the match closes with OK. Afterwards the plug-in's value file must hold the user name and password, and the check field must be empty. This needs the QYRJC32 library installed into the test machine first.

The network key is confirmed at PSN_APPLY, but only when the key's edit (2988) had the focus. A mismatch returns PSNRET_INVALID_NOCHANGEPAGE, clears the key and keeps the due flag set. A match returns PSNRET_NOERROR and clears the flag. A further apply with nothing pending asks nothing. Because these tests run in loops, I use SCOPED_TRACE so that a failure names its case.